When LibreOffice runs out of memory on a very large file, nothing stops it from taking the whole machine. If it is capped, its failure comes back as a crash, a broken connection or a truncated PDF, and nothing says that memory was the cause. We want a per-instance memory cap, with an error that plainly names the limit when a file goes past it.

Two other problems need fixing too. Leftovers from a killed run should be cleaned up reliably, even when the system has reused its process id. And a PDF that cannot be written whole must never be put in place.

Today the renderer starts each soffice instance with no memory cap. It makes its private root with mkdtemp under the temp directory, named "lf-office-<pid>-XXXXXX". On the first start it scans both the temp directory and /tmp for folders and OSL_PIPE sockets carrying that prefix, and removes any whose pid no longer answers kill(pid, 0). Finished PDFs are copied over the target by replaceWith through a FileReplacement.

The pid test has a known weakness. If the system hands a dead run's pid to another process, that run's folder survives every later cleanup. For folders I would rather rely on the private-folder helper in platform/private_folder.h, which goes by locks, and on its destructor to remove the root. Only the pipe sockets still need the pid scan. For that to work, their names must keep our pid, so I build the pipe name from "lf-office-", getpid() and the random part of the root folder's name, plus the instance number. The pipe-only scan looks only at /tmp and only at entries that are sockets we own. A socket kept by mistake because of pid reuse is just an empty name, which is acceptable.

For memory, I pass the limit to launcher.spawn, so the launcher needs a new parameter and RenderOptions needs the field. The check I make against the limit uses VmPeak, the address space. On that measure glibc hurts: each thread that allocates concurrently can get its own arena, up to eight per core, each reserving 64 MB. On a many-core machine that alone reaches the limit. So I strip any inherited MALLOC_ARENA_MAX from the environment and set it to 2.

Telling an over-limit failure apart from other failures is the subtle part. When an allocation fails inside the office, it may crash, break the bridge, report a failed store, or write a short PDF. None of those outcomes names memory. My rule is this: if the instance failed in any of these ways while its peak address space came within max(limit/8, 64 MB) of the limit, I take it to have gone past the limit. In that case I end the instance and report the limit in gigabytes along with the file name.

The peak must be sampled while the instance renders, because once the process is gone, /proc no longer has it and the reading is 0. I therefore give the Watchdog a second callback that records the highest VmPeak in an atomic; it probably runs on each tick, which still needs a look. I take one more reading after the render. The over-memory check comes before the existing broken or exited handling, because that handling would otherwise report a generic crash.

Copying moves to copyWholeFile from platform/whole_file.h. I check first that the output exists, so "wrote no PDF" stays its own error. A copy failure near the limit also counts as over memory, since the PDF may be cut short. The printing engine also switches to a private folder object and whole_file, and drops its own remove_all.

Tests should pin down several cases. A file that exhausts memory under a small limit must yield the memory-limit message, not a crash message. Leftover sockets of a dead pid must be removed, while a live pid's sockets stay. A copy that meets a full disk must leave the old target untouched and nothing partial beside it.